The blend mode names in the layer blend list ("通常", "乗算", "スクリーン" and the rest) and the error shown when bm.dat cannot be opened are fixed Japanese strings. A translator has no way to find them, and an interface running in another language still shows them in Japanese. They should be picked up for translation and shown in the user's language, like the other interface text. The four-character blend keys ("norm", "mul ", "lbrn" and so on) must stay exactly as they are, because they identify blend modes in files, not on screen.

At present `kBlendModes` pairs each display name, as a bare UTF-8 Japanese literal, with its four-character key. `TBlendTable::LoadBlendTable` returns `Fail("bm.datを開けません")` when `fopen` fails. Nothing marks these strings as user-facing, so an extraction pass does not collect them, and whatever displays them has no context to look a translation up under. The same is true of other core-level messages, such as the PSD load errors, the save-extension message and the harmony rule names. I am treating them all the same way, through one shared marker in a core header.

The code shapes this. The table is a namespace-scope `const std::array` built from literals, and this part of the code probably does not depend on Qt, so calling `tr()` here is out. A runtime lookup in a static initialiser would also run before any translator is installed. So I only mark each string at its definition, with the context "tintloom". The marker must expand to the plain literal, so the stored value stays the Japanese source text. That keeps the table's initialisation unchanged. It also matters elsewhere: some of those constants are `constexpr const char*`, and the save-extension message joins marked pieces by literal concatenation. Translation then happens where the text reaches a widget, through the UI-side lookup.

The keys are left alone on purpose. `BlendCodeFromKey` matches on them, and they are what PSD files carry, so wrapping them would be wrong. The `Fail` message goes through `Result` as source text. Whoever shows it to the user needs to pass it through the UI lookup, and I still need to check that they do. The same goes for the blend mode combo box, or wherever `kBlendModes[i].name` is displayed. Code that compares a displayed name against the table would break once names are translated, so it should compare indices or keys instead. I also have to confirm that the header really is included, and that the extraction setup recognises the marker with its context argument.

A test should pin three things. Each table entry's name still equals its Japanese source string. `BlendCodeFromKey` still resolves every key to the same code. With a test catalogue loaded, the UI lookup of a blend name under context "tintloom" returns the translation. A failed `LoadBlendTable` on a missing path should still return the untranslated source message.